The random UI test sessions type text into widgets in a way real input never takes. Characters beyond ASCII are not handed over the way an input method delivers them, and a line break is not sent as Return. Typing should look like real keyboard and input-method input, and it should stop cleanly if the widget goes away partway through.

Right now every caller uses QTest::keyClicks. That includes the inspector's value field, the number entry, and the line, text and plain-text edits in the dialog play. keyClicks probably derives a key code from each character. For something like é, or the "\n" in "one\ntwo", that is not what the editors see in real use, so the sessions test a path users never hit.

I want one shared helper declared in the header with ClickListItem and RowText, and all those callers should switch to it. A newline becomes Key_Return. ASCII letters, digits and space still go through keyClick with the char, so the key codes stay realistic. Every other character, including ASCII punctuation, is sent as a key event with Key_unknown and only the text, the way an input method does it. A Return can close a dialog or destroy the widget, so I guard the widget with a QPointer and stop once it is gone. Tests should check that é lands in the field, that "one\ntwo" gives two lines, and that deleting the widget mid-text does not crash.